The backup job tests carry a standalone case checking that a stop ends a tree copy before the next file. It builds its own temporary folder and card, even though a nearby test already sets up a card with photos and a file system. The same pattern is being tidied in other suites. The stop check should live in that existing test as one more scenario. Nothing it asserts should be lost: the failed return, one recorded copy and one file on disk.

Right now `AStopEndsTheRunBeforeTheNextFile` makes a fresh `TempFolder`, puts a three-photo card in it and runs `CopyTree` with a `LocalFileSystem`. A `step` hook sets `stop` after the first file. The test expects `CopyTree` to return false, `records.GetSize()` to be 1 and exactly one file under the work folder. `CopiesAreOnTheDiskBeforeAnyoneNamesThem` already has a card and a file system `fs`, and it already runs `CopyTree` into `dir / "work"`. A stopped load fits there as a middle scenario, just before the stopped-append case, which uses the same `step` trick. I would rather fold it in than keep a near-duplicate setup, matching the other suites where related cases are being merged.

The folded case needs its own `Job` built on `fs` and its own target, `dir / "work2"`. That way `FilesBelow` counts only what the stopped run wrote, not the first load's copies. The append scenario currently creates and writes into "work2", so it moves to "work3" to stay separate. Its `fs.log.clear()` stays where it is, after the stopped load. The append's expected log of "copy" then "sync" is therefore unaffected by the extra run. The `fs` here is probably a logging wrapper rather than `LocalFileSystem`, so I still need to check that it really writes files. Otherwise `FilesBelow` on "work2" would count nothing.

The assertions stay the same as before. The call returns false, there is exactly one record, and exactly one file is on disk in the stopped run's folder. That pins down that the stop is honoured between files, not partway through one and not after the whole card.